The screenshot tool renders every window in both languages, but it only produces the full-size pictures for one screen size. The new user guide needs its own pictures: one per window and language, at a width that fits the guide's page. It should show the family questionnaire part-way through the example, with questions answered, rather than empty. The tool also does not capture the new documents. These are the user guide window and the English science-of-inheritance document, which now sit under the Help menu. Today the Arabic notes are the only document it captures. Without these pictures the guide cannot be illustrated or kept current.

Today the tool takes one argument, OUTPUT_DIR. For each language it walks the registered windows and calls grab, which saves the widget's picture under a name made of the window, the language code and the screen's width and height. For the documents, it captures the Arabic notes window only when the language is Arabic and discards Notes at the end of each pass. The help entry no longer opens an external help file. It now opens a guide window, and an English science document sits under Help, so these two windows, frmGuide and frmScienceEn, are missing from the pictures.

I'll keep the tool as the single source of pictures and add an optional second argument, GUIDE_DIR. The other route would be a separate run at a smaller screen size, but that would change the layouts the guide is meant to show. It is simpler to reuse the pixmap I already grabbed, saving it a second time, scaled, into the guide directory. The scaled copy is named from the window and the language only (<window>-<ar|en>.png), because the guide refers to one picture per window. I scale to the smaller of the picture's own width and 520 with smooth transformation, so narrow windows are never enlarged. The usage message and the header comment need the optional argument as well, and GUIDE_DIR gets created like OUTPUT_DIR.

The guide should show the family questionnaire answered, not empty. So in grab I skip the guide copy when the name is windows::Family. After the ordinary window loop, I open the Family window again and answer it in order. That means clicking optFatherYes, optMotherYes and optMarriedYes, choosing index 1 in the cmbWifes combo box and emitting activated(1), and clicking optWithKids. The window reacts to user activation rather than to a plain index change, probably, so setting the index alone may not bring up the next question; that is why activated is emitted. This needs the QComboBox include. I grab it as "frmFathers-answered", which gives a distinct name in both directories. The full-size empty Family picture is still written to OUTPUT_DIR as before. The combo lookup is guarded, so a missing widget just skips that step.

For the documents I replace the Arabic-only branch with a loop over two names. The first is Notes in Arabic or ScienceEn in English, and the second is Guide. Each is grabbed and then discarded through ui::discard right away, not just hidden, so the old separate discard of Notes at the end of the pass can go. Discarding matters because the guide window follows the interface language. If it survived into the next pass it would keep the old language.

Edge cases: if GUIDE_DIR is absent, guideDir stays empty and grab behaves exactly as now. If a window fails to open, the null checks skip it. Deferred deletes are still flushed at the end of each language pass.

Other files move with this. The window registry gains the Guide and ScienceEn names, and frmInherence wires mnuhelp1 to the guide and mnuScienceEn to the English document. The old help-file test and its opener hooks are removed. A test of the tool itself is awkward, but I should check by a run that both directories fill with the expected names. The guide pictures should be no wider than 520 pixels, the Family copy should appear only as the answered variant, and there should be a Guide and a science document per language.